Each request for a podcast feed rebuilds the whole document, even when nothing has changed. I want served feeds remembered between requests, but they must stay correct. If an episode's audio file is replaced or deleted while the feed file itself stays the same, the next request has to show the new duration, or no duration, and a different ETag. Otherwise clients keep stale data.

Today Feed gets the feed's scan from ScanFeed, which is cached by the feed file's status. It gets each episode's duration through SecondsOf, which is cached by that episode file's status. Then it renders the body and ETag again on every request. Index and IsListed call FeedNames and then call ScanFeed a second time for each name. I'll fold that into a Feeds() helper that returns each name with its scan, sorted by name, and make FeedNames a thin wrapper over it. For the rendered cache I'll key entries by feed name and base address, because the body holds absolute addresses on the host the client named. I'll cap it at kMaxRendered under the same mutex. An entry holds the scan pointer it was built from and an optional status for each episode name, in order. It is reused only if the scan is the same object and every status still matches under SameStatus. That check treats two absent statuses as equal and also compares the file type.

A cache keyed only by the feed file would miss an episode being re-encoded without the feed being rewritten, and that is exactly the case the test must pin down. The test needs to check three things. Two requests in a row return identical bodies. Rewriting the first episode with an info frame of 2,000 frames changes the duration from 0:00:03 to 0:00:52 and changes the ETag. After the episode file is deleted, its item remains but no duration appears.